The price history dialog gets its order wrong. The table sorts by the date as displayed text, so with a short locale date format the rows come out in string order, not calendar order. If the computer's clock was ever set back, a shop's recorded prices can also sit out of date order, and the chart's line then doubles back on itself. The table should run from the earliest day to the latest, and each shop's line should move forward in time. The price axis should also have tidy round tick values rather than whatever the padded range happens to give.

At the moment the dialog walks each shop, fetches `document.priceHistory(itemKey, shop)`, and for every point adds a row to `lvPoints` straight away, using `locale.toString(point.date, QLocale::ShortFormat)` as the first column. After the loop it calls `lvPoints->sortItems(0, Qt::AscendingOrder)`. That compares the column's text, so the order depends on how the locale writes a short date. A day-first format, for example, puts a later date ahead of an earlier one whenever its day number is lower. The chart has a related problem. Points go into each series in the order the history returns them, and that order follows when the prices were entered, not the day they are dated. If the clock was wrong when a price was recorded, the line series connects points out of time order and zigzags.

My fix sorts each shop's points by `date` before they feed the series. I then collect the table rows in a small local struct that holds the real `QDate`, and sort that by date once every shop has been read. The rows go into the widget only after that sort. I prefer this to giving the items a sort role or a custom `QTreeWidgetItem` comparison because it keeps the widget simple and uses the same date comparison for both the table and the chart. I use `std::stable_sort` in both places so ties keep a sensible order. Rows on the same day stay in shop order, and within one shop they keep the order they were recorded in. That needs `<algorithm>`.

Points whose price does not parse through `Money::toNumber` still get a table row, showing the raw text, but they are still left out of the series. Shops with no history are still skipped.

Separately, the amount axis is set to a padded range from `lowest` and `highest`, so its ticks land on odd values. Calling `applyNiceNumbers()` after `setRange` rounds them out.

A test should give one shop a history whose dates are out of entry order and check two things: the table rows come out in ascending date order, and the series' x values increase. It should also cover two shops on the same day and confirm their rows keep shop order.